Listing a directory copies every folder and file name string into the output array, even though the temporary collections are thrown away right after. For large directories this means needless string copies and allocations. Names should be handed to the output without duplicating them.

ListDirectory collects names into two local containers, folders and files, and sorts them. It then allocates out with room for both counts and fills out.data by iterating each container with const references, so each RtString is copy-assigned. Both containers are locals and are not read again after the fill loops. The return value uses only their .count fields, which moving the elements out does not affect. So the copies buy nothing.

I'll change both loops to take non-const references and move-assign each name into out.data. This needs the utility header for std::move. Whether RtString actually has a move assignment that steals the buffer still needs a look; if it lacks one, std::move quietly falls back to copying, which is still correct, just no faster. The order stays folders first, then files. A test should list a directory holding both folders and files and check that names, order and the packed count are unchanged.